The background downloader writes whatever the server sends. Each download carries the size the resource server announced for the file, but today that size only seeds the initial progress. A server that streams a chunked body, sends until it closes the connection, or announces a Content-Length larger than expected (even a huge one) can keep filling the disk far past the file we asked for. When a server sends more than the announced size, the download should stop and fail with a clear log message, and the file it wrote should not be left behind. This applies to resumed downloads as well.

Right now, `Data::expectedSize` is only read for the initial progress. `Transfer` works out the total, may start over through `StartOverForWholeResource` when a resume gets a 200, and then calls `ReceiveBody`. `ReceiveBody` loops while `mClient.HasBytesToRead()`, writes into `out`, feeds `mHasher`, and publishes position. Nothing limits the size. A chunked or close-delimited body has no known length, and a Content-Length can be arbitrary, so an oversized body keeps being written until the server stops.

I need two checks built on one helper. The first goes in `Transfer`, after the possible start-over, where `mTotalLength` holds the total the server declared. If that total is already above `expectedSize`, there is no point reading the body, and I return before `ReceiveBody`. The second goes inside `ReceiveBody`, after every successful `Read`, comparing `mClient.GetPosition()` against `expectedSize`. That catches bodies with no length and lengths that lie. The helper returns false when `expectedSize <= 0`, because zero means unknown and must stay unlimited, and it also returns false for `total <= expectedSize`. An unknown total of -1 therefore passes the first check. Past the limit, the helper logs "failed: the server sends more than the expected N bytes", sets `kFailed`, and flags the file for discarding. I check the position before storing it in `mPosition` so the published position never goes past the limit. `ReceiveBody` now needs `data` to reach the limit, which means a header change as well.

I want the discard to happen after `out.Close()` in `HttpDownload`, not inside the transfer, so the file handle is closed first. Before removing the file I reset `mHasher`, since it reads from that file. The flag is reset at the start of every `HttpDownload`, in the same place `mPosition` is reset, so a previous failure cannot remove a later good file. Removal goes through `symlink_status` and only deletes a regular file, and errors are logged rather than thrown. A resumed download counts too: its partial prefix is not the resource if the total is wrong, so the whole file goes. I also update the comments on `expectedSize` and `ReceiveBody`, since that field now sets a ceiling.

The test should give a 300000-byte expected file and, for each of these server replies, send the content followed by extra bytes: chunked, close-delimited, a Content-Length of 2^40, the honest too-large Content-Length, and a chunked reply resumed from a 100000-byte partial. Each one should end `kFailed`, with no file at the path (checked via `symlink_status`) and the log message present.